The gated audio file that the concurrency tests use to hold a background cache fill at a known read has grown more machinery than the tests need. It has an opening flag in its constructor, a separate "open" state, and a per-read callback that the ordering test uses to build a log of which file each read went to. All of this makes the helper and the test around it harder to follow and to trust. I want the helper cut down to a plain gate the test opens, counts and waits on, kept together in its header. The ordering test should check fill order through the gate alone.

Today the helper declares its constructor with an openGate flag, a destructor, allow, openGate, waitUntilHeld, a const readsStarted and setOnRead, and it keeps an m_open bool and a std::function callback. That needs a mutable mutex and <functional>. The callback exists only so the ordering test's ReadLog can record, on the reading thread, which file each read came from and then squash that into runs. That is an indirect way to prove the files were filled one at a time. The gate itself already says more directly which fill is standing where.

I'll make the class header-only, with every member defined inline, and drop the flag, the open state and the callback. openGate becomes allow(1 << 30), so "open" is just a very large allowance and read needs only one rule. In read, under the lock, it counts the start and marks itself held when no reads are allowed. It notifies, waits until m_allowed is above zero, clears held and spends one allowance, then it reads from the inner reader outside the lock. waitUntilHeld waits on the same condition variable for m_held, with a std::chrono timeout, so it reports true only while a read is actually blocked. A read that arrives with allowance left never shows as held, and that is the intended meaning. readsStarted drops const because the mutex is no longer mutable. Each gate still owns its inner reader through the unique_ptr.

I considered keeping the callback and making it cheaper, but the point is to remove it. With per-file gates, the ordering test can create every file closed. It then allows reads on one at a time and looks at readsStarted and waitUntilHeld on the others, which shows the files are filled in turn. The test can also destroy a queued cache and show it leaves the queue, which the renamed test covers. Since the constructor no longer takes a flag, every construction site has to drop its second argument, and any setOnRead use has to go. The out-of-line definitions probably live in a source file that should be deleted, and the build list needs a look.

Edge cases are the gate's own. A held read must wake on allow. A waitUntilHeld that times out must return false rather than hang. Opening the gate must release a read that is already blocked, because allow notifies all waiters. The tests should pin down strict one-at-a-time filling in queue order and removal of a destroyed cache from the queue.